When the input variant set (BGEN or PLINK .bim) is not sorted by position within the run, Corvane raises no complaint. It goes on and quietly produces partial LD results. Windowing, the way work is split across threads and the final merge all assume that positions never go down. Unsorted input should be refused up front with a clear error. The error should name the file, the two offending variants by index and RSID with their positions, and tell the user to sort the set first.

At present scanPositions walks the variants, either through the BGEN parser or through PlinkParser::read_position on the .bim. For every variant with index in [first, last] it records position into scanned, and it checks that the chromosome stays the same and, for a .bim, that no position is negative. Nothing compares one position with the previous one. A descending position therefore gets through, and the windows, the thread split and the merge downstream all give wrong, incomplete LD with no warning. I'll add one small check that both branches share. It keeps the previous position and RSID and calls displayError when a position in range is lower than the one before it. The first variant of the range, where n_scanned equals first, has nothing to compare with, so the check skips it. Equal positions are allowed, because only a strict decrease is an error.

The message reports variants by their 1-based index (n_scanned + 1 and n_scanned), so it needs an RSID for each. In BGEN that comes from bgen_parser.rsid_. For PLINK, read_position currently skips the RSID column. I'll give it an optional std::string* out-parameter that defaults to nullptr, so that the other callers stay as they are. It will capture column 2 and still check that the position and allele columns are present. I'll swap the RSID buffers so there's no copy on every variant. A test should feed a .bim and a BGEN with one inversion inside the range and check the error text. It should also check that ties and an inversion outside [first, last] are accepted.